The coherence check for a POS document keeps its own copies of the SQL it runs: activities, ticked risks, equipment, attachments and risk-card links. The report generators for the same POS hold near-identical SQL of their own. When the schema or a query's meaning changes, each copy has to be found and fixed by hand, and the check can quietly drift from what the printed document actually shows. The check should read POS data through the same shared data-access layer the reports use, so that it sees the same rows, in the same order, as the reports do.

At the moment PosCoherenceCheck::warnings pulls its inputs with five raw SQL strings kept in its anonymous namespace. kActivities joins POS_ATTIVITA to ATTIVITA and orders by COD_AT and the row ID. kTickedRisks takes the distinct num values from POS_ATTIVITA_RISCHIO where presente is not zero, counting NULL as ticked. kEquipment and kAttachments list equipment names with their tipologia and attachment names. kCards joins POS_SCHEDE_LAVORAZIONI to SCHEDE to get each card's Scheda and Lavorazioni. All five run through db.select with the POS id, and the results go to column(), into the activities list, or straight into the loop over cards.

The other output classes, such as the risk-card report and the POS report, are dropping their inline SQL for store-layer helpers: PosRiskCards, PosActivityRows, PosListings and similar. If this check keeps private SQL, it becomes the one place that disagrees when the schema shifts. So I am replacing each query with a store call. Activities come from PosActivityRows::allActivities and ticked risks from PosActivityRows::presentRisks. Equipment and attachments come from PosListings::equipmentNames and PosListings::attachmentNames, and the card links from PosRiskCards::links. The Database.h include can go from this file. The store headers take its place, and they probably bring Database in with them, since the signature still takes store::Database&. I am not routing the check through the report classes' read methods instead. Those pull wider rows, such as printable cards with firm and site columns, and filter out cards linked to no phase. The check needs the cards with "none" as well, to count them, so the narrower store helpers are the right fit.

The main risk is drift in behaviour. The store functions have to return the same column names this code reads: "num", "ATTREZZATURA" and "tipologia", "Allegato", plus whatever card fields the loop reads. They must also keep the same filters. Risks should still treat a NULL presente as ticked and stay distinct. Cards must not drop the "none" or «Tutte» links, because the all-phases warning depends on counting them. Order matters too if any warning text lists items in sequence. I still need to check each store function against the old SQL it replaces.

A test should build a small POS with:
- activities across two COD_AT values;
- one risk with presente NULL, one with 0 and one with 1;
- equipment with and without tipologia;
- an attachment;
- cards linked to «Tutte» and to specific phases.

It should then assert that the warnings are identical to those produced before, including the all-phases warning when every card is linked to «Tutte».